When frame threading is in use and no thread count is given, the decoder sets the thread count to the number of hardware cores. The ffmpeg tool lets the codec choose instead, which gives one thread more than the cores. Match that default, so no core sits idle while a thread waits on a reference picture.

Today, in the Frames branch with FrameThreadsInUse, an AThreadCount of zero or less falls back to std::thread::hardware_concurrency(), clamped to at least 1. That pins the decoder to exactly one thread per core. With frame threading, a thread often blocks waiting for a picture it refers to, so a core goes idle. Per ffmpeg's convention, a thread_count of 0 tells the codec to pick the count itself, which, as the ffmpeg tool does it, is one more than the cores. So I pass std::max(AThreadCount, 0). A positive request still goes through unchanged, and zero or negative becomes 0 for auto.

This is better than computing cores + 1 myself. It defers to the codec's own policy, and I can drop the hardware_concurrency call. The One case and the Frames case without frame threads still force 1. I should probably check whether the thread include is still needed elsewhere in the file. A test should pin that a positive count is kept and that zero or a negative count yields a thread_count of 0 with FF_THREAD_FRAME.